The main window's code and its control set still use names like Pic動画, Command1, CmdStop, Text1, menu終了_Click and Menuバージョン_Click. They mix Japanese, numbered placeholders and event-handler-style suffixes, and they say nothing about what each control or action is for. Reading or changing the main window means decoding these names first. The members and handlers should have plain descriptive English names that say what each one does, matching the rest of the codebase. Nothing the user sees should change: captions, object names and behaviour stay exactly as they are.

The main window builds its board, wires the menus, loads settings and starts the game. Throughout, it reaches into MainControls through public members whose names come from the form designer: Text1 for the 75 board boxes, Text2 for the large panel, Command1 for the four draw buttons, CmdStop, Frame1 and Frame2, Opt当たり数 and Opt抽選時間, Pic当り発表, Pic動画, Img背景画像, and two settings-menu actions. The window's own handlers follow the same pattern: menu終了_Click, Menuバージョン_Click, ビンゴカード発行_Click and the Menu…_Click editors. On top of that, InitialiseGame and ApplyBoardColours are capitalised unlike the surrounding lowerCamel methods.

The names are the whole problem here. They are opaque, mixed in script, and a "_Click" suffix on something called from a lambda or a slot suggests a UI event binding where there is really just an action. I want each name to say what the thing is. The board boxes become boardBoxes, Text2 becomes panel, the draw buttons become drawButtons, CmdStop becomes stopButton, and the frames and options become hitCountFrame/drawTimeFrame and hitCountOptions/drawTimeOptions. The picture areas become announcement, videoView and photo, and the check items become avRandomItem and photoRandomItem. The handlers become confirmExit, showVersion, printBingoCards, editMusicAndVideos, editPhotos and editIcons. The checks in MediaChecks become checkMusicAndVideos, checkPhotos and checkIcons. Methods on MainControls such as LayoutMainWindow, ApplyBoardColours, PaintBoardBox and AssignStartIcons move to lowerCamel too.

One choice I am deliberately not making is to rename the Qt object names or the QAction identifiers passed to addItem, such as "Command1_%1", "Pic動画", "MenuAvランダム" and "menu終了". Those strings may be looked up elsewhere, by findChild, by tests or possibly by saved state. So they stay exactly as they are, and only the C++ identifiers change. For the same reason I leave the user-visible captions alone. I also leave S_画面編集 and the EnvironmentFolders field names like DataFolder and HistoryFolder for now. That keeps this step to the main window and its control set, so it stays reviewable.

Because these are public members and free functions, the rename has to move in step across every user. That means the MainControls header and source, MediaChecks, and the free editing and printing functions' declarations and definitions. It probably also covers DrawCycle, HandMarking, PresenterKeys and GameKeeper, which very likely touch drawButtons, stopButton, the options or the panel; each of those still needs a look. The loop in initialiseGame still writes boardBoxes 1 through 75, and the array keeps its 76 slots with index 0 unused. The connect calls take member-function pointers, so the compiler will catch any place I miss.

There are no real edge cases in behaviour, since nothing changes except spellings. The main risk is a partial rename. A string-based lookup is the one thing the compiler cannot catch, and keeping every setObjectName and addItem key unchanged removes that risk.

Tests should confirm nothing moved. The object names Command1_0 through Command1_3, CmdStop, Pic動画, Pic当り発表 and Img背景画像 should still resolve through findChild. The settings check items should start checked and be checkable. The STOP button should stay disabled after load and become visible only when the fourth draw-time option is clicked. Choosing the exit item should still ask the yes/no confirmation. Any existing tests that used the old member names need their references updated to match.